The Date test checks the instant one microsecond before the epoch, Date(-1), only for its text form. Its parsing and equality are not covered the way every other table case is. Cover this edge case through the same path as the rest.

Today, FormatsParsesConvertsAndRejects runs a table of {date, text, serial} cases through one loop. The loop checks ToText against the expected text and compares ToSerial and FromSerial against the serial. Right after the loop, a lone EXPECT_EQ checks only that Date(-1).ToText() gives "1969-12-31 23:59:59.999999". A negative microsecond count is where day and fraction arithmetic most easily rounds the wrong way. So it deserves the same checks as the others, probably including parsing its text back to the same Date.

I will move it into the table as {Date(-1), "1969-12-31 23:59:59.999999", -1} and drop the separate assertion. The 9999-12-31 case already carries -1 as its serial. The other serials (for example -1.25) are real values, so -1 there is probably a marker that skips the serial comparison. I still need to confirm how the unshown part of the loop treats -1, because a real serial comparison would fail for this date. This fits the other tidy-ups in the test files, which fold scattered checks into shared forms.